Toggling the magnifier in a run that has no windows, whether headless or with no display available, still tries to create and show the loupe. It should do nothing and report that no loupe is showing. Once a display is usable again, toggling should open the loupe as usual.

Right now magnifier_dotoggle creates s_magnifier on first use, through magnifier_initclass and object_new, whether or not there is anywhere to show it. In a headless run, or one with no display, that builds a window-backed component for nothing. The patcherview layer already has a display_usable query behind g_patcherview_hooks, so I'll check kivo::view::display_usable() at the top of the toggle. When there is no magnifier yet and no usable display, the toggle returns 0 and creates nothing. I gate only on creation. If a loupe already exists, the existing toggle logic still runs, so one that is open can still be closed. Putting the check in the toggle rather than in the component code stops the object from ever being built.

The test swaps the hook for a lambda returning 0 and expects magnifier_toggle() to return 0 with magnifier_get() still null. It then restores the hook and expects the next toggle to return 1, which proves nothing stale was left behind. That requires the fixture to start each test with no magnifier.